pinpad-sim can only relay a raw TCP stream, through connect HOST:PORT or listen PORT. It cannot fetch a document over HTTP through the agent. I want a way to fetch a URL with HTTP GET from the agent's machine and save the body to a file, or print it to standard output. Its own exit status should report a failed HTTP exchange. Then downloads through the tunnel can be checked end to end from the command line.

Today ParseSimOptions takes --line, --pty and --wait, each needing a value, and requires exactly two words. The first must be connect or listen, otherwise the error reads "expected the command connect HOST:PORT or listen PORT". I'll add a get URL command, storing the URL and a new outputPath from -o/--output. That option should go through the same needs-a-value branch as the others, so a trailing -o is rejected as "-o needs a value". The option can appear anywhere, before or after the command words, as the existing loop already allows. Because -o means nothing for connect or listen, I reject it there with an explicit message rather than ignoring it silently.

In the simulation, get still opens the line and reaches the agent. After that it skips OpenConnection and the relay and runs a single fetch through the tunnel. A failed exchange gets a new exit status of 6, and the usage text and exit list need updating. The parser tests should pin down three things: a plain URL, -o given before the command words, --output given after them, plus the three rejections checked by their message fragments. An end-to-end test against a local file server should also cover binary content, standard output, and a missing document that leaves no file behind.